Other probes need the same registration details and service-pack text that the operating-system probe reads today. These are the registered owner, organization, product ID and product name from the running line's version key, plus the clipped CSD text. Right now all of this logic sits privately inside that probe. The uninstall key constant is also tucked away in the software probe's header. These shared Windows lookups should be reachable from the common routines header, so callers read them one way, with the same key choice and the same length limit, instead of copying the logic.

Today TOperatingSystem::readVersionKey works out IsNTLine itself and opens the key through openLocalMachine with CurrentVersionKeyOf(isNT). It then reads RegisteredOrganization, RegisteredOwner and ProductID one at a time. readVersionRecord clips csdVersion to a private kLongestCSD of 128. The software probe's header defines kUninstallKey. None of this can be reached from the shared routines header, so any other probe that wants the same facts has to copy it.

I'll expose a small set of helpers from the routines header. OpenCurrentVersionKey opens the running line's key read-only and returns nullptr when it won't open. ReadWindowsRegistration returns a struct of four optional texts, and ProductName joins the three the probe already reads. CSDVersionText clips the record to kLongestCSDVersion, which stays 128. I'm keeping optionals rather than empty strings because a missing value (or one not stored as text) has to stay different from an empty one; the probe's assignIfPresent depends on that. ReadWindowsRegistration takes an already open TRegistry instead of opening its own, so one open key can serve both the shared fields and the probe-specific ones: CurrentType or Version, ProductKey, DVD_Region.

The header needs memory, optional and framework/Registry.h. kUninstallKey moves into the routines header, and the software header includes that header in its place. TOperatingSystem switches to the helpers, and its private constant goes away. Tests should check that the NT key and the 95/98 key are each picked correctly, that a missing value comes back as nullopt, that a key which fails to open returns nullptr, and that CSD text longer than 128 characters is cut to exactly 128.